A workspace entry that links a folder renamed by hand, such as a client's folder, can be taken over by a new row's folder. Entries should move only when their folder really is gone. The missing-entry log should also name the workspace as it was expanded for the user.

Today AddToWorkspace takes the row's values as "COLUMN = value, ..." text. WrongLinkedItem reads the linked item's application, name and those columns. It counts the member as wrong when the item is missing or is not a folder. It also counts it as wrong when the item carries some of the row's columns but none of the row's values. A client's folder renamed by hand still carries the values of the matter that made it, not the new row's, so it reads as "a folder of another row" and its member gets relinked. Members linking a document are relinked the same way. I could keep refining the column heuristic, but it cannot reliably tell these cases apart. A simpler rule holds: a number taken by a rolled-back folder is never another item's. So I relink only when the folder's library holds no item of that number. That means dropping rowValues from WorkspaceCall, and the caller stops passing cx.folders.RowLinkValues.

In the same signature I want an Expanded out-pointer. It receives the template expanded for the user once that is done, and stays untouched if the call ends earlier. AddListedUsers seeds it with the template and passes it to LogMissingEntry. Tests should pin four things. A renamed folder keeps its entry even after a new row makes a folder of its old name. Document members and shortcuts keep theirs. Missing items relink. The killed-between-commits case should check that another DM user saving a folder and drawing a DOCNUMBER never reuses a lost number.